When the run converges, the closing line "Final iteration with convergence (<… change): N" carries the iteration count in a field one character too wide, so both the console and the uppercased report differ from the expected reference output by an extra leading space. Converged runs should print the count in a two-character field.

In closing_message, both endings use the layout "(a,f6.4,a,i3)". The early branch handles c >= kMaxIterations. The width there has to stay at three characters, because the limit, 100, would show as asterisks in two. The converged branch runs only after that early return, so c is below the limit there, at most 99 if the count is not negative. A two-character field holds every such value. The three-character field just adds padding, for example "  7" where the reference shows " 7". The same string goes to con.say and, uppercased, to run.report, so one edit fixes both outputs.

I keep the two layouts separate rather than sharing one. Their widths really differ, and sharing would break one ending or the other. I will add a comment to the max-iterations branch explaining why it keeps i3, so nobody "fixes" it to match. Tests should pin the exact converged text for a one-digit and a two-digit count. They should also check that a run hitting the limit prints "100" and not asterisks.